The download_file page command saves the response body into Downloads whatever the final status is. A 404 or 500 error page lands on disk as if it were the requested file, and the page is told the download succeeded. Only a 2xx final status should produce a file. Any other final status should fail with "Network Error: HTTP error N".

Today download_file streams the whole body into the Downloads folder and resolves with success regardless of status. The header comment even promises that. The HTTP client passes every byte of the final response to the sink, so an error page gets written out as the file. I want the client to refuse a non-2xx final status on request through a setting like fail_unless_success. It should check in receive_body before the sink sees any bytes and stop the transfer there. libcurl delivers no body for a redirect it follows, so the first bytes always belong to the final response. A body-less refusal also has to be caught when the transfer completes. Stopping early matters more than checking afterwards. It keeps an error page from being read at all, and it keeps a server that holds the connection open from stalling us.

The header comment and the failure-text list need updating to match. Redirects that end in 2xx, and empty 2xx bodies, must still save. Tests should cover 404, 403, 500 and 300, plus a redirect that ends in 403. Each should fail with "Network Error: HTTP error N", show a failure toast and leave no file behind.